The command-line host can render a file through the plug-in, but it cannot write only what the plug-in changes. To hear or inspect the transient shaping on its own, users have to line up the input against the latency and subtract it by hand. I want `render` to accept `--delta` and write the difference signal instead of the processed output. At neutral settings that file should be digital silence. With any setting, the difference added to the input delayed by the latency should give back the normal render, up to float rounding. The exit code and the file length stay as for an ordinary render.

The processor now has listening aids that the editor drives. `ecouterDifference` switches on a difference output: `traiterBloc` calls `aides.avant` before the engine on each slice, and presumably mixes the delayed dry signal back in afterwards. `prepareToPlay` sets the aids up with the engine's latency and switches them off. `processBlockBypassed` passes `avecAides` as false, so the host's bypass is heard as it is. The offline `render` command probably has no way to reach this yet. So I add a `--delta` option that turns on the difference listening on the processor before rendering. I would rather do that than subtract inside the tool: subtraction there would need its own latency alignment, and the offline file could then drift from what the editor's button plays. The tool's argument parsing and its help text still need a look so the option is accepted and documented.

The test goes next to the existing render test and reuses `lancerHote`, `ecrireWav`, `lireWav` and `boucleBatterie`. It writes a one-second drum loop at 48 kHz into a temporary folder and renders it three times through a small lambda. The renders are neutral with `--delta`, `attaque=100` without it, and `attaque=100` with it. Each render is expected to exit with `sortieOk` and read back cleanly. At the end the test deletes the folder.

The test pins down three things. First, the neutral delta must contain no non-zero sample at all, because the difference at neutral must be exact silence, not just quiet. Second, for every channel and sample, the delta plus the input delayed by 72 samples must equal the normal render. Before sample 72 the dry signal is taken as zero. Third, the delta's summed energy must exceed 0.1, so a tool that writes silence whenever `--delta` is given cannot pass.

The latency of 72 is a constant in the test. If the engine's latency changes, the test will fail loudly rather than quietly drift, which I accept. The tolerance for each sample is 2·FLT_EPSILON times the larger of the normal output's and the dry sample's magnitudes, so rounding near loud peaks is forgiven while an error near silence is not. I keep the worst excess over that tolerance and require it to be at most zero. FLT_EPSILON needs `<cfloat>`. I also check that both delta renders have the same sample count as the input, so the sample-by-sample comparison is meaningful.